The test that checks a warp which must be undone repeats the same setup, step and checks three times: a warp into the stage margin, a plain warp 2 hbl right, and the same warp into a solid block. The copies have already drifted: the first does not reset the current actor, and characters from earlier cases stay alive into later ones. I want these scenarios in one table-driven test, each labelled in failure output and run in isolation, with the title and comment covering the wall case too. The expected positions and speeds stay as they are.

Today AWarpOutOfTheStageIsUndone builds three movers, c, d and w, by hand. Each gets m_dSpeedY of 1.5, becomes the current actor, and runs one Step of its first flow state, then I check m_dX and m_dSpeedY. The margin case expects x 400 and speed 1.5. The two-hbl-right case expects x 432 and speed 0, because a walker that lands loses its fall speed. The wall case expects 400 and 1.5 again. Only the wall case sets m_nStrideShift to 6, resets the block map to 64 * 64, and adds a block with nHitKind 1 at 14 + (19 << 6). The first case never calls SetCurrentActor(nullptr), and every mover stays in StageChara while the later ones run. The test only passes because nothing in the earlier cases happens to depend on that.

The cases differ only in direction, distance, whether the wall exists, and the expected x and fall speed, so a small local struct array fits better than three copies. Each entry carries a label that goes to SCOPED_TRACE, so a failure names its scenario. A separate TEST_F for each case would mean repeating the block-map setup or adding a fixture helper, which is more than this needs. With one loop body, every case now gets the same actor reset and the same cleanup, and I clear StageChara at the end of each pass.

There is one ordering point. I now set the stride shift and reset the block map once, before every case, instead of only before the wall case. The margin case and the plain right warp therefore run on an empty 64-by-64 map. That should not change their results, because no solid cell exists yet, though it is worth confirming that the margin check does not depend on map size. The solid block is added only when the case's wall flag is set, and it is never removed, so the wall case has to stay last in the table. Otherwise it would block the plain 2 hbl warp and turn its expected 432 into 400. I keep that order and move the explanation of the block position to the top of the test.

The test should still pin down three things: a warp into the margin is undone and keeps the speed, a clean warp lands at 432 and zeroes the fall speed, and a warp into the solid block is undone and keeps the speed. The new name and comment should say that walls count as well as the stage edge.